The main window has no working notepad: the notepad tools and the machine-description command do nothing, and nothing shows whether the notes window is open. Users need to open, toggle and view notes, and the notepad buttons on the main window should stay in step with the notes window.

At startup, Main fills a StartupHooks struct, and the splash form runs its steps. Today only refreshCommandBar is set. Nothing creates the notepad editor windows, so the notes window never exists. The new frmMain.ToggleNotepad and frmMain.ShowMachineDescription commands would have no window to act on. I will add a createEditorWindows step that calls Notepad::CreateEditorWindows with MainForm. It also passes a callback that runs whenever the notes window opens or closes. Running this as a splash step, rather than building the windows lazily inside the command handlers, creates them once in the startup order and ties them to the main form.

The callback has to be defensive. MainForm may already be gone if the window closes during shutdown, so it returns early in that case. Three tools show the notepad state: butNotepad, butSShowNotepad and butTShowNotepad. Any of them may be missing from ABar2, so a null lookup is skipped. When the window closes, I also call refreshCommandBar so the other tool states are brought up to date. The commands themselves are installed elsewhere, and StartupHooks probably needs the new member. A test should check that all three tools become checked on open and unchecked on close, and that the callback does nothing harmful once MainForm is null.